Today an encoder with an output hook, such as the lyrics overlay, cannot use the repeated-frame shortcut. When the picture under the overlay does not change, every frame is still fully converted. That is costly for long videos where only the lyric rows change. I want held pictures under such a hook to be re-encoded cheaply, by redoing only the rows the overlay touches. The output file must stay byte-identical to one where the source draws every frame.

Right now kSameFrame is only allowed for an encoder without an output hook. The reason is that the hook may have drawn into the frame, so a repeated frame would carry the old overlay, and the encoder would have to convert the whole picture anyway. In the product the overlay is usually a few lyric rows, so I want the hook to be able to say which rows [top, bottom) it drew in its last call. VideoHook gets a drawnRows query, defaulting to false, and a reportsDrawnRows flag. When the flag is set, the encoder draws into a copy of the frame, restores the previous hook rows from the source, redraws, and converts only the span from the first to the last of the old and new rows. The conversion is rounded to whole chroma rows for 4:2:0.

One problem remains: with a copy for every frame, a hook that reports rows costs an extra copy even on frames that do differ. So I add kNextFrameDiffers. This lets the source promise that the next call is not kSameFrame, and then the hook may draw into the source frame directly. The encoder takes the shortcut only when the output is 4:2:0 at the input size. Bars that vanish, odd heights, repeated output frames, scaling and BGRA output all have to fall back correctly. Tests should compare same-frame and always-drawn files byte for byte across those cases, with a hook whose bar rows move, grow and vanish. FrameOverlays reports rows only when the frame image and the logos are off.